The emulated box always powers up with its DAC at 0, hands readings to the line the instant the chip emits them, and reads a perfectly clean loop. Real setups differ. A box can keep its last output while its cable is out. A USB bridge holds bytes for its latency timer. A real loop is noisy. The emulator should be able to start already holding a given output value (`--sortie`), delay bytes the way a bridge does, and add seeded Gaussian noise with `boucle:bruit=S`, matching the simulator. That lets host software be tested against these conditions with the real firmware.

Today the emulated box sets the DAC value it reads back in three places: once at construction, again in the `CnaEcrit` callback for a loop, and once per slice in `Executer` for the other forms. All go through `LectureA`, which calls `Lecture` with no source of randomness, so a loop reading is a pure function of the last DAC value. `Executer` anchors its wall-clock origin at `Horloge::now()`, which assumes the chip starts at cycle zero. `Ecrire` pushes `m_sortie` straight to the master side whenever a program is present. There is no notion of a kept output, no bridge delay and no noise.

For noise, I pass a `Bruit` seeded from the options into `Lecture`, so a run can be replayed. Setting the voltage only when the DAC is written would freeze one noisy draw for many conversions. A noisy loop should instead be drawn afresh each time the firmware starts a conversion, so I hook `ConversionLancee` and set the voltage there too, for the loop form only. The fixed and signal forms keep being refreshed once per slice in `Executer`. I fold the repeated "read, convert to a voltage, set it" sequence into one `DefinirTension(cycle)` helper.

For the kept output, I could preset `m_valeurCna` the way the simulator does. But this is an emulator: the value only means something if the firmware itself put it on its DAC. So before the slave is announced, I run the chip for one slice so its start-up finishes and its receiver takes bytes. Then I send the value over its own serial input and advance until `CnaEcrit` fires once more, counting writes with `m_ecrituresCna`. If the chip stops, or 0.1 s of chip time passes with no write, the program fails with a message naming the value. The slave is announced only once this has succeeded, so no program can open the line during the preparation. Wherever the announcement is made today probably needs a look, so it is not done twice. Because the chip has now run for a while, `Executer` must count that time as already spent. Otherwise pacing would lag the chip by the start-up. So I subtract `DepuisCycles` of the current cycle from the origin.

For latency, I route output through a `Retenue` built from the latency option. `Ecrire` hands it the fresh bytes when a program listens. When no program listens it discards everything held, and it writes only what `Sortants` says is due now. Held bytes must also go when the program goes away (`PerdreProgramme`) and when the chip is reset for the bootloader. They belong to the old session, and delivering them later would be wrong.

One thing still to check is the wait between slices. If it sleeps only until the chip's next slice, bytes held by the bridge still leave in time, because `Ecrire` runs each slice. Still, the granularity of release is then the slice length, not the exact latency. The simulator wakes on `ProchaineSortie`. I should see whether the emulator's wait needs the same, or whether slice granularity is enough.

Tests should pin down several things. With a kept output, the first readings on the line match that value before any byte is written. A firmware that never answers gives the error, not a hang. A noisy loop with a fixed seed gives the same readings twice, and a different one when the seed changes. Bytes do not appear before the latency has elapsed, and after a disconnect none of the held bytes arrive. A zero latency and no noise should behave exactly as before.